The gradient test picture that WritePicture builds causes implicit int-to-byte conversion warnings on the three colour channel assignments. Those warnings clutter the build and would break it under warnings-as-errors. The picture itself must stay exactly as it is.

Each channel is assigned from a conditional whose branches are the literal 0 and a uint8_t cast. The usual arithmetic conversions promote the uint8_t branch back to int. So the whole conditional is int, and storing it through the uint8_t pointer p is an implicit narrowing. Compilers that warn on conversions, probably with -Wconversion or the MSVC equivalent, flag all three lines. The cast is in the wrong place: it only narrows one branch, which is then widened again.

I will move the cast so it wraps the entire conditional. The value becomes uint8_t before the assignment, and no implicit narrowing is left. Values do not change. Since x stays below w and y below h, x * 255 / w and y * 255 / h are below 255, and 255 minus the first is at most 255. Every result already fits in a byte. The frame pixels still get 0. A test should confirm the produced picture data is unchanged, and that a build with conversion warnings enabled is clean for this function.